On X11 the main window comes up at the wrong size and position when its saved geometry is restored before it is shown. The window manager has not framed it yet, so the frame is not allowed for. A hidden window also reports wrong outer bounds when saved. Restored and saved window rectangles should match what the user last saw.

Today setWindowGeometry works out the frame's extra width and height as frameGeometry() minus geometry(), then moves and resizes the window. On X11 the frame exists only after the window has been shown and framed by the window manager. Before that, frameGeometry() equals the client size, the extra is zero, and the inner size is set to the full outer size. windowGeometry() has a matching problem: once hideWindow() hides the window, frameGeometry() no longer reflects the frame the user saw, so saving on close may record the wrong rectangle. My fix keeps the requested outer rectangle as pending whenever there is no usable frame yet, that is, when the window is not visible or frameGeometry().size() still equals size().

I'll keep the frame arithmetic in a small helper, placeFrame, and re-apply the pending rectangle from moveEvent and resizeEvent once the frame shows up. The pending rectangle is cleared before re-placing, so the resulting events cannot recurse. I'd rather react to the window manager's events than poll with a timer or guess decoration sizes. For saving, hideWindow records frameGeometry() before hiding, and windowGeometry returns that rectangle while the window is hidden. This needs `<optional>`, a moveEvent override, and the two new members. A test should restore geometry before the first show and check that the outer rectangle matches after framing. It should also check that hide-then-save returns the last shown frame.